The test sources are not formatted consistently with the project's formatter settings. In the Global tests, the blank line after the tested header and the wrapping of long assertions differ from what the formatter produces. I want them reformatted, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The Global test file opens by including "core/Global.h", followed by a blank line and then the other includes. The formatter does not expect that blank line. In DanglingBootDriveGivesThePathErrorNotACrash, the EXPECT_EQ comparing BoxTexts() against the expected vector of path-error messages is also wrapped differently from the formatter's output. The cause is probably formatter settings that have drifted from how these files were written, such as line length or include grouping. Other test files show the same kind of drift, for example BootOff, RegEntries and the MainForm suite. So this is a layout pass across the tests, not a logic fix.

I rewrap the assertion so BoxTexts() and the vector each sit on their own lines. The string literals stay exactly as they are, because the adjacent-literal concatenation must still produce the same two messages. Editing by hand would drift again, so the formatter output is what I apply. I check includes with care: in RegEntries the header moves into alphabetical order, which must not break compilation. The existing tests should pass unchanged, and that would be the proof. No new test is needed.